When a parameterized test over the length or delivery cases fails, gtest prints each parameter as raw bytes, so the failure message does not say which case broke. Each case already carries a name, and failures should show that name so the failing case is obvious.

The suites OutputReportLengthOnKernel and WrittenReportOnKernel use TestWithParam over LengthCase and DeliveryCase. Neither struct has a printer, so gtest falls back to a byte dump of the object whenever it reports a parameter. That dump is unreadable, and with several cases in a suite you cannot tell which one failed. Both structs already have a name field, and the printed form should probably be just that name. I am not sure the name field also appears in the generated test names.

I'll add a PrintTo overload for each struct in the same namespace, so gtest finds it through argument-dependent lookup, and write the name to the stream. I choose PrintTo over an operator<< because it only affects how gtest reports the parameter. It does not give the test types general streaming behaviour. This needs <ostream>. The DeliveryCase printer goes after CountingReport and before the WrittenReportOnKernel fixture. The test logic itself does not change.